In Ukrainian, a failure sentence for a device that never answered reads as "немає відповіді від адреси 0x02 (спроб: 2)". The English says "after 2 tries". The Ukrainian should read as natural prose ("після 2 спроб"), with the right noun form for every try count, so operators get a clear sentence.

Today DescribeUkrainian sidesteps noun agreement. For efNoReply it puts the count after a colon, "(спроб: N)", and for the stray-frame variant it appends "; відкинуто сторонніх кадрів: N" inside the same brackets. I want "після N спроби/спроб" instead. After "після" the genitive has only two forms. Numbers ending in 1, except those ending in 11, take "спроби", and all others take "спроб". The rule is small, so one helper that uses tries % 10 == 1 && tries % 100 != 11 is enough. The stray count stays in its own brackets after the phrase. Counts in the other failure kinds, such as efIncomplete and the checksum text, still use the colon form, so I update the comment to say it now covers only the other counts.

The tests need to pin down the edge cases. They should check 1 ("спроби"), 2 ("спроб"), 11 ("спроб", the exception) and 21 ("спроби"). The stray-frame sentence needs a check too. This channel-form test matches on a prefix, so its Ukrainian expectations change from "(спроб: " to "після " for both the state-read and time-read lines.